When I adjust a slide's colours (saturation, brightness, contrast), only the main picture changes. The blurred backdrop and the strip thumbnail made from that picture keep the old colours. The movie then shows an adjusted photo over a backdrop in the original colours, and the strip shows the slide as it was. Both companion pictures should follow the adjustment and keep their own sizes. A missing companion must not make the adjustment fail or leave a new file behind.

Right now SlideItem::ApplyAdjustColor reads fileName(), runs it through platform::image::colorControls with the saturation, brightness and contrast from the map, and writes the result back atomically as JPEG. backgroudImageFileName() and strThumbFileName() are never touched, so they drift from the picture they were made from. I could rebuild the backdrop and thumbnail from the adjusted picture. That would mean re-running the blur and resize logic, which probably lives elsewhere. The controls act on each pixel alone, though, so adjusting the blurred picture gives the same result as blurring the adjusted one. Running the same adjustment over each companion file in place is therefore correct. It is also cheap, and each file keeps its own size.

To do that, I'll turn the body of adjustColor into a path-taking helper in an anonymous namespace and keep adjustColor as a thin wrapper over fileName(). After the main write succeeds, I'll loop over the two companion paths, skipping any that are empty or don't exist. QFileInfo needs including for the existence check. The main write still decides the return value. A companion that is missing, or fails to write, doesn't turn a successful adjustment into a failure. Skipping missing files matters because writeJpegAtomically would otherwise probably create a file, or try to write a null image.

The test should cover three things. First, build a uniform orange slide with a 64×36 backdrop and an 80×70 thumbnail. Set saturation to 0 and check that all three files come out near the expected grey, about 136 from the luma weights. Second, check that the backdrop keeps its size. Third, point the backdrop at a missing name, apply a brightness change, and check that the call still succeeds and no file appears at that path.